Today the file-read decoder truncates a file's text at its first NUL byte, so everything after an embedded NUL silently disappears. NUL should instead be an ordinary character of the text, so the whole file is kept and lines after a NUL are read. The memory-map engine should also decide the encoding the way the file-read engine does. That means checking UTF-8 well-formedness while it indexes lines, one character at a time from a given point. Both engines should then agree on the same file.

Right now `DecodeTextFile` strips a leading BOM and checks the body with `IsValidUtf8`. When the body is valid, it cuts it at the first `'\0'`, and only if that leaves something non-empty does it return a view of `bytes`. Otherwise it runs `DecodeFallback` and again cuts `storage` at its first NUL. So a valid UTF-8 file whose first byte is NUL falls through to the code-page fallback, and any file loses its tail after a NUL. I want NUL to be plain text. The decoder then returns the BOM-less body whenever it is non-empty and valid, and otherwise returns the whole fallback decoding. The header comments, at the top and on `DecodeTextFile`, have to say the same thing.

The memory-map engine's indexing pass should reach the same UTF-8-or-code-page decision without a second full scan. So I'm adding `ValidUtf8Prefix(bytes, from, until)`. It starts at a character boundary and moves one character at a time until it is at or past `until`, or at the end. It returns the offset it reached, or npos at the first ill-formed sequence. A sequence cut off by the end of `bytes` counts as ill-formed, even when `until` falls inside it. That lets the line indexer check only the blocks that hold non-ASCII bytes and resume from its validated offset. It has a fast path for ASCII runs and for two-byte leads C2 to DF, and otherwise falls back to `NextUtf8`.

Tests should pin down several cases. A NUL mid-file keeps the text after it. A file whose only content is a NUL, or that starts with one, stays UTF-8 instead of going to the fallback. `ValidUtf8Prefix` should return an offset past `until` when a multi-byte character straddles it, and npos for a truncated tail. The line splitting and the memory-map source's `FirstLineWithNul` still need a look for consistency.